The site view treats whatever the broker holds as one frozen snapshot, and that leaves several gaps. When an agent's last will arrives, the view cannot say since when the agent has been offline, because the will carries no time. It does not notice when a broker has dropped camera messages. The CSV omits agents that see no camera. A very large site is built twice in memory before its JSON is printed. There is also no way to keep watching the site: users want `site --watch` to print one line whenever a camera or agent appears, changes, goes offline or disappears.

Today SiteView takes a message with Take(topic, payload) and updates two structures. m_cameras maps camera id to agent to Sighting. m_agents holds state, version, lastSearch and repliesDropped. Report builds one ordered_json, and Text and Csv render it. The view has no idea when a message arrived. An agent's offline state therefore has no time attached unless the agent stated one. The last will is published by the broker on the agent's behalf and carries only the state, so "offline since" is unknown in exactly the case that matters most.

My fix is to give Take an optional `now` (RFC 3339) and pass it through to TakeStatus. If an agent this view held as online goes offline without a since of its own, it is offline since `now`. I record this in a new `since` field on Agent. A will that repeats, for example after a broker restart that retained it, must keep the time already recorded and not move it forward. An agent only ever seen offline gets no since. Its last_seen falls back to its last search, and failing that to the newest last_seen among its cameras. This is why I need per-agent tallies of camera count and newest time. Csv should also gain agent_state, agent_since and agent_last_seen, plus a row for any agent that sees no camera.

For dropped messages, an agent's status can say how many camera topics it keeps. I store that in cameraTopics, with -1 when the agent did not say; a negative value should count as unsaid. If fewer camera messages arrived from that agent than it claims, the agent goes into a new `incomplete` finding.

Watching could be done by diffing two Reports on every message. That is quadratic in site size and throws away exactly the information I already have at mutation time. Instead I record touches. m_touchedCameras remembers whether each touched camera existed at the last Events call. When a camera vanishes entirely, it also keeps the camera's last object, so a "disappeared" event can describe it. A camera that appeared and vanished between two calls is dropped silently. m_touchedAgents keeps the prior Agent as an optional. Events then compares old and new. For agents, SameFacts ignores lastSearch, so a heartbeat produces no event. Offline is its own event. Skipped counts are compared with m_skippedTold, and a "skipped" event is emitted only when they grew. Sighting and Skipped get defaulted operator== for these comparisons. The first call reports everything held.

Memory: for WriteJson I want the report written camera by camera instead of building the whole tree. So I split the object builders into CameraObject, AgentObject, Agents, SkippedObject and Findings. Report reuses them, and WriteJson dumps each piece with an indent shifted right so the output reads like a single dump. I need to check against JsonOutput that the text is byte-identical to dumping Report with the same indent.

Tests should pin down the following. An agent seen online and then hit by the will is offline since the will's arrival time, and a second will leaves that time unchanged. A clean stop keeps its own since. Will-only agents show last_seen from their last search, else their newest camera, else null. Text and CSV show these fields, and CSV has the row for an agent with no cameras. A camera_topics of 2 with only one camera message is incomplete, and a negative value is ignored. Events reports appear, change, offline and disappear correctly and stays silent on heartbeats. WriteJson matches Report. A broker lab test should run `site --watch` and end it with SIGTERM.